Numbers typed by the user are read differently depending on where they are typed. The regional checks and conversions go through the locale's own parser, the plain value reader has its own hand-made scanner, and the command-line options and window fields each use something else (exact fixed-point parsing, strtod, a comma swapped for a point). The same text can be a number in one place and rejected, or read as another value, in the next. Every place that takes a typed number should accept the same forms and give the same value, with the locale respected where it applies.

Today IsNumeric trims the text and asks locale.toDouble, then rejects non-finite results. RegionalValue does the same and returns 0 on failure. Val is a separate scanner: it drops blanks, tabs and line breaks anywhere, takes an optional sign, digits, an optional point and more digits, and then an exponent introduced by e, E, d or D. It reads the result with from_chars and returns 0 when nothing usable leads the text. These three disagree with each other and with the command-line parsers, and that disagreement is the problem.

I want a single reader, ReadTypedNumber, that reports two things: the value read from the front of the text (leading), and whether the number makes up the whole text (whole). Each caller then keeps its own rule on top. IsNumeric becomes whole. Val becomes leading read with QLocale::c(), so the point stays the decimal separator whatever the locale. RegionalValue returns leading only when whole is true and 0 otherwise. I prefer this to repairing each parser on its own. The other option the code suggests is routing everything through locale.toDouble, but that cannot give Val its "leading part" meaning. The command-line --rate, --seconds and duration parsers, the log viewer's rate field, and the adapter dialog's pause field get the same reader. The hertz helper moves out into a shared HertzFromText so that the dialog accepts "2M" and "500k" as the command line does.

Tests should pin down the old Val behaviour that must survive: embedded blanks, "d" exponents, a bare sign or a lone point giving 0, and trailing junk being ignored. They should also cover locale forms for IsNumeric and RegionalValue, such as a comma decimal in a comma locale. Non-finite text like "nan" and "inf" must still be rejected. The default locale used by callers that pass none also needs checking.